When lodestarctl rewrites the hosts file that the system actually uses for name resolution, the change often has no visible effect. The DNS caches in front of that file (systemd-resolved, nscd, dnsmasq and the like) keep serving the old answers, and dnsmasq never notices the change at all. After a successful write to the system hosts file, the tool should flush those caches without prompting for privileges. It should report each cache's outcome on stderr. Writing to any other file should leave the caches untouched.

Right now SaveCtlHostsFile returns true as soon as THostsFileWriter reports hfwrSuccess. Nothing tells the resolver caches that the file changed, so a normalize run on the live hosts file looks like it did nothing. The platform already carries a DnsCacheFlusher. I'll call FlushDnsCaches(false) on it so it waits and doesn't ask for rights, and I'll print each returned line with the kProgram prefix, the same way the failure messages go to err. A cache that fails to flush is reported but doesn't change the result. The save still returns true, because the file itself was written.

The call should only happen when the target is the enabled hosts file. Comparing strings would miss relative paths and symlinks, so I'll build the path from HostsLocation->HostsFolder() and FileNames().Enabled and use std::filesystem::equivalent with an error_code overload. If that file doesn't exist, equivalent fails quietly and we skip the flush rather than throw. A null DnsCacheFlusher also skips it. The test fixture needs to inject a fake flusher. Then one test should check two things. Normalizing some other file makes no calls. Normalizing the folder's "hosts" file makes exactly one call with false and prints one line per cache, failures included.